`ovk delete` builds its new archive as a temporary file under $TMPDIR. When that folder is on another file system, the new archive is first copied beside the old one and then renamed, so there are two temporary files in two places, and a crash or kill can strand either of them. The temporary file should live next to the archive and be renamed over it, with nothing ever written to $TMPDIR. The fault tests should check that single outcome: either the old archive or the complete new one, and no stray files.

Today the deletion fault test is split into two cases by a boolean parameter. Each case points $TMPDIR, through `ScopedTmpdir`, either at `privateTmp_` or at a `ForeignFolder` on another file system. After every injected fault it checks that the chosen temporary folder is empty and that `work_` holds exactly one entry. The foreign case exists only because the engine may have to copy across file systems before its rename. Once the temporary file is always made beside the archive, that path no longer exists, and the parameter only doubles the run time to test the same code.

I am turning the test back into a plain `TEST_F` on `FaultTest` and dropping the `INSTANTIATE_TEST_SUITE_P` along with the two run labels. I am still pointing $TMPDIR at `privateTmp_`, so that a file wrongly written there still shows up. The two separate leftover checks become a call to `ExpectNoLeftovers(1)`. That is probably the fixture helper that looks at both the private temporary folder and the work folder and expects only the archive. I still need to check that it covers `privateTmp_` and not just `work_`. The reset, the comparison against the old bytes, the check of the kept tree and the `bytesWritten` estimate of twice the archive size all stay as they are.

Other tests move along with this one. The kill test stops switching between folders and now expects at most one private leftover beside the archive, which the next run removes. The unit tests for `DeleteAndReplace` stop setting $TMPDIR and list the files beside the archive instead. The fault test has to pin down three things: after any fault the archive is byte-for-byte the old one or the whole new one, no temporary file remains beside it, and none is left in $TMPDIR.